OAuth sign-in is covered end to end only for POP3 accounts. It should also be proven for an IMAP account reached over implicit TLS, and for a server that offers XOAUTH2 as its only mechanism after STLS. Each account should sign in, be read, and keep its tokens out of the data folder, so a regression in either path shows up.

The existing tests in this class load accounts through `program.write_accounts`, fill a Dovecot mailbox with `DovecotFixture::fill`, sign in with `press_sign_in` and expect `kSignedIn`, then run and inspect the trace. Those tests cover POP3 accounts. The IMAP path, which probably authenticates with AUTHENTICATE instead of the POP3 flow, and a server whose only advertised mechanism is XOAUTH2 after STLS, are not exercised. They could break without any test failing.

I will add one test that writes a providers file built from the `OSTREL_OAUTH_CLIENT_ID` environment variable and two account lines. One is an `imaps://` URL to the Dovecot "IMAPS" endpoint for oauth05. The other is the "XOAUTH2" endpoint for oauth06. Each is filled with one message and signed in. After `program.run()`, the trace must contain " - oauth05" and " - oauth06", with the log appended on failure to make diagnosis easier. The test then calls `note_tokens` for both logins so the later `no_token_in_the_data_folder` check also covers these tokens. The Dovecot fixture probably needs those two endpoints configured, and that still needs a look.